The access specifiers in this header's view classes (NSView, NSControl, NSTextField, NSButton) sit flush at column zero. The project's formatting convention indents them by one space inside a class body, so the header disagrees with that style. This produces noise whenever the formatter runs, and review diffs pick up unrelated whitespace churn. The header should match the convention so that running the formatter leaves it untouched. No declarations, comments or behaviour should change; the fix is whitespace only.

Right now each class in this header writes public:, protected: and private: at the left margin, while members sit two spaces in. The house style, probably a formatter setting with an access-modifier offset that places the label one space in, expects a single leading space before each specifier. NSView has public, protected and private sections. NSControl has all three. NSTextField and NSButton each have public and private. Every one of those labels is off by one column. Nothing else in these hunks looks out of line: member declarations and comments already use two-space indentation.

I could run the formatter over the whole file, but that risks touching lines the style tool treats differently, such as comment wrapping. A focused edit that adds one space before each access label changes exactly what is wrong and keeps review trivial. I will check the top of the file and any other classes in the header, since the NSCoder forward declaration and anything outside these hunks may carry the same pattern. Other headers in the layer probably need the same treatment, but that is a separate sweep. I leave them alone here unless they are already being touched.

This is whitespace only. Declarations, the constructors (including the protected NSView(NSRect, QWidget*) and the inherited constructors via using NSView::NSView), the member layout and the semantics all stay the same, so no ABI or behaviour can shift. No new test is meaningful. The check that matters is that the project still builds and that the formatter, run in check mode, reports no changes for this header afterwards.